Click and double-click commands always land in the centre of the target control. That is no use for controls where the spot matters: a particular tab, a list item, a grid cell, a tree node. Callers should be able to give an optional point within the control. A point outside the control should be rejected with a clear error, not quietly misdelivered.

Right now RunInput only checks that the path leads to a reachable control and then builds a Click or DoubleClick event. The application side, through CentreOf, always turns that into the middle of the client rect. I'll keep the control that ReachableControl returns and read optional "x" and "y" arguments. Either one may be left out, and -1 then means "centre on that axis". That fits with PointIn, which uses the given coordinate when it is at least 0 and falls back to the centre otherwise. So DeliverClick and DeliverDoubleClick take x and y, and PointIn replaces CentreOf.

A value below -1, or one at or past ClientWidth or ClientHeight, throws EHostError naming the point and the path. That way the script author sees the mistake. DispatchInput also returns false for a point outside the control, since events can arrive by other routes. Tests should cover a click at a given point (for example a list item's DisplayRect), a click with only one axis given, the default centre, a point exactly at the width, and a negative value other than -1.